The connection dialogs (site manager, quick connect) and the shared connection helpers take their encryption modes, name-encoding choices and URL type from the FTP protocol code itself. The settings they offer, such as "字符集" and "加密", describe a remote site in general. They are not FTP internals. The UI should depend on protocol-neutral definitions of these codes, so that the dialogs keep working as more than one kind of remote session comes to exist. What users see must stay the same: the same combo box entries, the same defaults for new and old sites, and the same ports.

Right now the site manager dialog includes the FTP codes header and uses FtpNameEncoding::Auto and FtpEncryption::Plain / ExplicitIfOffered. These values set the UnknownIndex property on cobCharset and cobEncryption, provide the fallback when the model has no SiteColumns::Encryption column, provide the defaults in clearFields, and choose the encryption text stored for a freshly added site. The combo box entries are defined to sit at the indexes of those enums, so the values carry meaning: a site without a charset choice is "自动", and a site from before encryption existed connects as plain FTP.

The codes are moving into a neutral remote module, alongside a RemoteUrl that replaces FtpUrl. The quick connect dialog, EncryptionChoice, ConnectChecks::defaultPortFor, Globals, the command-line Invocation, FtpSecurity and the FTPS tests all move to RemoteEncryption, RemoteNameEncoding and related names as a group. The site manager has to follow. Otherwise it keeps pulling in an FTP header, and that header's definitions probably no longer exist in the form the dialog expects.

I'm doing a straight rename. I'm not wrapping the codes behind something like an EncryptionChoice accessor for the defaults, and I'm not keeping aliases in the FTP header. EncryptionChoice already exposes texts() and newBox, and it indexes by the same enum. Adding another layer for the dialog alone would split one concept into two spellings. Aliases would let both names live on and hide which layer owns the codes. The numeric values must not change. The combo boxes are index-mapped, and stored site records keep the encryption as text looked up by index. The order Plain, ExplicitIfOffered, ExplicitRequired, Implicit and Auto/UTF-8/GBK has to stay exactly as the Globals comments describe: 0 plain, 1 TLS if offered, 2 TLS, 3 implicit, and 0 自动, 1 UTF-8, 2 GBK.

There are edge cases to keep behaving the same. A database without an Encryption column still shows Plain. An unknown stored text still falls back through UnknownIndex to Plain, and an unknown charset still falls back to Auto. A new site still gets the text at ExplicitIfOffered, and cleared fields still show ExplicitIfOffered. I'll also update the comment that names the enum the charset entries follow. Beyond the files already moving, any remaining FtpCodes or FtpUrl includes in the UI or connection code need a search.

For tests, the existing FTPS mode table already covers the renamed encryption values against a real server. For this dialog, a test should check that clearFields leaves cobCharset at index 0 and cobEncryption at index 1. It should also check that adding a site stores the "TLS if offered" text and that an unrecognised stored encryption text shows the Plain entry, so that any change to the enum order is caught.